Source files across the project, including this test helper, are laid out inconsistently. Some lines run past the width the rest of the code keeps to, and lambda and switch indentation varies. The code should follow one consistent formatting style so diffs stay readable and reviews focus on substance.

This helper has two spots that break the project-wide layout. In the readiness wait, the lambda passed to WaitFor sits at a shallow indent, so it does not line up with the continuation of the return expression that ends in "&& Alive()". In MsgVersion, the SetValueAt call that builds the "message …/…\nline two" text runs too long. The other changed files show the same kinds of drift: over-long string concatenations, case labels flush with the switch, one-line function bodies that overflow, and a stray blank line between includes. This looks like a formatter configuration being applied across the tree, not a hand edit.

The work is whitespace only. I rewrap the argument onto its own aligned line and reindent the lambda body under the WaitFor call. The expression, the 500ms and 5ms values and the string contents all stay exactly as they are. No test should change meaning. The existing suite should still build and pass, which confirms behaviour is untouched.